The fake receiver used in tests always answers the program, so nothing can show what happens when a real receiver stops answering partway through a session. Tests need a way to make the emulated receiver go silent on command, replying to nothing and sending no reports, and then speak again. That way the program's handling of a receiver that goes mute can be exercised and pinned down. The script lines that toggle this are "mute" and "unmute", and they should take no arguments.

Today the emulator's script lines cover hits, lost judges, pairing, version and the like, and the emulator answers every command it receives. A version request (type command, code 0x07) always gets its reply frame. Other tests want to look at a receiver that answered once and then went quiet, and the operator being told about it once. For that the fake needs a silent state that the script can switch on and off. So I am adding two bare script lines, "mute" and "unmute", both accepted and both sending nothing. Anything after the word, as in "mute now", is refused, the same way "accept now" and "polls soon" are refused.

Mute has to mean two things. The fake still reads and records commands, so `WaitForCommand(0x07)` still succeeds and tests can tell the request arrived. But it sends no answer. A script line that would send a report, like "hit CV 30", has to fail while the fake is muted, because a mute receiver sends no report. That failure also tells the test author the line was not delivered, which is better than dropping it silently. I would rather make "mute" a lasting state than a one-shot skip of the next answer. The program's callers send requests repeatedly (status checks, SET twice, pairing), and all of them must go unanswered until "unmute".

In the table test I add "mute" and "unmute" as accepted lines producing no frames, and "mute now" as refused. In the version-answer test I mute the fake, write the request and wait for the fake to record it. Then I check that the hit line is refused and that a 50 ms read from the port returns 0 bytes. After that I unmute and run the existing exchange unchanged, which shows the fake answers again.